FAT32 volumes formatted with three FAT copies (mkfs.vfat -f 3 produces them) are refused today as invalid boot sectors, so they cannot be opened or scanned. They should be accepted, with the data area starting after all the FAT copies. A count of zero, or so many copies that the data area would start past the end of the volume, must still be rejected.

The FAT32 boot-sector decoder currently rejects any FAT count other than one or two, and the existing test pins that down with 0, 3 and 255. A count of two is accepted. The limit has no basis in the format. What actually matters is that there is at least one FAT and that reserved sectors plus count times FAT size still fit inside the volume. So I am replacing the fixed cap with that bound. The data area's first sector then becomes reserved plus count times sectors per FAT, for any count. I will do this arithmetic in 64 bits. With a count of 255 and a hostile FAT size, a 32-bit product would wrap and could slip past the size check.

The test should check three cases. Zero is still invalid. Three is valid, and for 32 reserved sectors and a 630-sector FAT its firstDataSector is exactly 32 + 3 * 630. 255 copies of 630 sectors reach well past an 81920-sector volume, so that case is rejected. The check for two FATs stays as it is. The new backup-boot-sector search relies on the same decode result, so a three-FAT backup will now also be accepted there. That is probably wanted, but I should confirm it.